Today the voxtrawl-cli tool can only rip a ROM's samples to WAVE files or list them. Users want a `report ROM [-o FILE.html]` command that writes one self-contained HTML page where the samples can be looked at, listened to and downloaded as WAVE files, without having to rip to a folder first.

In main, the app sets up CLI11 with a CommandAction and registers rip and list through AddRipCommand and AddListCommand. The kUsage text lists only those two commands. The report command itself lives in its own source file, declared next to the others as AddReportCommand. That file rips one ROM, collects each stored run's PCM through a run observer, and writes a page built by BuildReportPage. So in main I only need to register it the same way, right after list. I also add a usage line that matches its options: ROM, -o FILE.html, --rate and --min-run.

For edge cases, the new command refuses to write the page over the ROM itself. When no -o is given, the page path comes from the ROM's path, and a ROM already ending in .html gets a second .html appended. The test suite should run the built binary on crafted ROMs. It should check that the embedded base64 data decodes back to the ripper's own samples, and that file names cannot break out of the markup or end a script early.